The code that keeps site records (output files, the journal, reports, the seal key and the per-site record) sits among the command-line front-end sources, along with helpers such as the login name and the ISO timestamp. That code should stand as its own part, apart from the CLI, so it can be reused and tested without the command layer. Behaviour must not change.

Today this file includes files.h, journal.h, report.h, sealkey.h and siterecord.h from the cli directory, next to genuinely CLI pieces like output, status and subcommands. It also defines loginName() locally. That function asks getpwuid for the current uid, falls back to the LOGNAME variable, and then to "uid N". isoNow() is declared in the port-commands header even though it serves the records rather than the port jobs. The record code depends on these helpers, so as long as they live in CLI files, the records cannot be lifted out cleanly.

I plan to give the record sources their own directory and point every include at it: this file, the subcommands file and the journal itself. loginName and isoNow move with the records, so the port-commands header no longer needs QDateTime. The site record type becomes SiteLog, and the recorded-job wrappers in the subcommands file change with it. I still need to check whether this file uses pwd.h, unistd.h or QDateTime for anything else. loginName must keep all three fallbacks exactly as they are. A test should pin the "uid N" result when there is no passwd entry and LOGNAME is empty. It should also confirm that the record headers build without any cli header.